The driver retries a print while the printer answers busy, but that retry logic is duplicated: the driver, the wizard and the receipt runs each keep their own busy codes, their own pause length and their own hook for tests to replace the pause. The hooks differ and a test has to know which one to swap. I want one shared definition of "busy", the pause and the test override, used everywhere, so the behaviour stays consistent and tests control every busy pause the same way.

Right now PrintText loops up to kPrintAttempts. On each attempt it sets the font and calls PrintStringWithFont. It stops when the code is neither 80 nor 75 (kCodePrinterBusy, kCodeWaitPrinting). Otherwise it sleeps kBusySleepMs through busySleep, which calls a mutex-guarded std::function slot if a test installed one and falls back to QThread::msleep when none is installed. The public entry points for this are TDriver::setSleepFunction and the ScopedPrintSleep helper in the header. The wizard has a parallel copy with retryPause, isBusy and SetRetryPause. The receipt runs have yet another copy with ScopedPause and kPauseMs. Three hooks for the same idea means a test can forget one.

Moving the predicate, the pause and the scoped override into a shared driver/busy_retry header removes the duplication. PrintText then asks busyretry::PrinterBusy(code) and calls busyretry::Pause(busyretry::kPauseMs). I keep the hand-written loop here rather than using busyretry::CallWhileBusy, because each attempt must re-apply the font before printing. The attempt bound still counts tries and not pauses. As written, the loop pauses once more after the fifth busy answer before it breaks. I leave that ordering alone for now. The helper's default pause must remain a real sleep when no override is set.

Once the slot is gone, TDriver::setSleepFunction, ScopedPrintSleep and the static mutex and slot are removed, so QThread and std::mutex may no longer be needed here. Any test that used ScopedPrintSleep has to move to busyretry::ScopedPause. Tests should check that a stuck-busy print calls PrintStringWithFont a bounded number of times with the expected pause count. They should also check that a code other than 80 or 75 ends the loop at once without pausing.